Several places run the same hand-written loop: split a count into ranges, give each range its own result slot, fill the slots in parallel, merge them in ascending order, and then free each slot. constructDualFans in PolygonStorage is one of these. Every copy repeats the indexing and the manual clearing, which is easy to get wrong. The wanted outcome is one shared way of doing this with the same ordering and memory behaviour, and with fan construction giving identical results.

Right now constructDualFans calls splitRange on source.VIndex.size() with a grain of 4096 and allocates a vector of Piece, one per range. It passes forEachInOrder two lambdas. Each one looks up its Piece by range index. The work lambda loops from ranges[r].first to ranges[r].second, and the merge lambda offsets fan ids by the current Vertices size, appends Added and Centres, and then resets the piece with piece = Piece(). The triangulation build, the PLY writer and the grid-line winding all repeat this same plumbing. I'm adding a templated forEachPiece next to forEachRange. It takes count and grain, calls work(begin, end, piece) on each range in parallel, calls merge(piece) in ascending order, and frees each piece once it is merged.

I chose a template over a std::function overload because the Piece type has to be known in order to allocate the slots and reset them. With the template the callers stay concise. Inside constructDualFans the work body stays as it is apart from taking begin and end. The `(i & 4095) == 0` interrupt check still keys off the absolute index i. The merge now receives Piece& and no longer resets it itself, since the helper handles that. Ordering is the important edge case: the vertex-id offset only works if merges run strictly in ascending order, so forEachPiece has to preserve forEachInOrder's guarantee. For tests, the fan polygons and Midpoints should come out identical to before, including on inputs large enough to cover several 4096-sized ranges.